When a Ctrl+C comes after a command has already written its outputs, the command still fails with KeyboardInterrupt. Its outputs are in place, so the interrupt should change nothing: the command should end as done, and the dispatcher should be told so.

Today settle_signals_after_completed_work takes the output-lost flag and restores any deferred signal. If a signal was deferred and output was lost, it throws nb::python_error. Otherwise, when no signal was deferred, it checks PyErr_CheckSignals, and it treats a pending KeyboardInterrupt. It never asks whether the command had already committed its outputs. So a Ctrl+C that lands after the files are written, for example while a summary line is being cut short, still counts as a lost write and re-raises. I will read zorvat::cancel::committed() first. When it is set, I call outputs_in_place() so that zorvat._program records the command as done. I also add !committed to the throw condition. I leave the rest of the path alone, because outputs_in_place() saves and restores any pending Python error.

This has to work together with other places. with_command_errors gets a KeyboardInterrupt catch for the committed case. Both it and run_watched call forget_committed at the start, so a stale flag from earlier work cannot carry over. outputs_in_place is declared alongside settle_signals_after_completed_work in the support code. Tests should pin down three cases. A Ctrl+C after commit, with output lost, returns normally and sets outputs_in_place. A Ctrl+C before commit with output lost still raises. A second command on the same thread does not inherit the committed state.